Starting the game after the start-up dialog relies on a hidden one-shot handover flag. The dialog sets it, and the kit's start reads and clears it so that it skips its own video start. This couples the two in an order-dependent way. The kit's start should behave the same whether or not the dialog ran. It should keep the dialog's video and display connection alive into the game's window, and the kit's end should still shut everything down.

Right now showStartDialog calls handVideoToKit, which sets videoHandedOver when SDL_WasInit(SDL_INIT_VIDEO) is true. kitStart then uses std::exchange to read and clear that flag and skips detail::startVideo altogether when the flag was set and video is still up. So kitStart has two paths. On the handed-over path, whatever startVideo does beyond bringing video up is silently skipped, and correctness depends on the dialog and the kit agreeing through a static bool. None of this is needed. SDL counts subsystem inits, so calling startVideo again while the dialog's video runs should just take one more hold on the same driver and display connection. It should not open a new connection, and a new connection is what fails now and then on a busy X server. kitEnd probably ends SDL as a whole, which lets both holds go. I still need to confirm that, and to confirm that startVideo's extra X11 tries cannot end the already-running video on a failed attempt.

I am dropping videoHandedOver, handVideoToKit, its declaration and the now-unused <utility> include. kitStart will always call startVideo, and the dialog will just return with its video still up, with comments in both places updated to match. A test should check three things. After the dialog and kitStart, the current video driver is the same non-headless one. After kitEnd, SDL_WasInit(SDL_INIT_VIDEO) is false. kitStart without the dialog works exactly as before.